The menu bar is hard to use from the keyboard. Only the menu titles are sure to carry an access letter, and only in some languages. The items inside the menus reuse the plain texts shown elsewhere in the window, so most have no underlined letter, and letters can clash within a menu.

Every supported language should give each menu title and each menu item its own access letter among its neighbours. The "checking for updates" text must not collide with About. F10 should open the first menu, as it does in the desktop's other programs.

Today `makeMenus` builds each menu item through `addCommand` or `addModelCommand` with keys such as "connect", "disconnect", "compare_folders", "settings", "quit", "refresh_panels", "show_hidden", "about_app" and "check_updates". The update item swaps its text between `L("checking_updates")` and `L("check_updates")`. These keys read like general texts that other parts of the window probably share, such as a connect button or a refresh control. That sharing is the root of the problem. A menu item needs an '&' before its access letter, but a button or tooltip showing the same word should not carry one. The letter also has to be picked against the other items in the same menu, which means nothing to the other places that use the text.

So the menus get keys of their own, prefixed "menu_" like the existing titles "menu_file" and "menu_server". Each one can then carry a mnemonic chosen per language without touching the other places. I considered adding '&' to the shared strings and stripping it where it is not wanted, but that spreads removal logic through the widgets. It also still lets one string serve two different sets of neighbours. Separate keys keep the choice local to the translation files. Those files probably need every new key, with an '&' placed in each supported language, and the old keys stay for whoever else still uses them. I still need to check which of the old keys have other users before dropping any.

A few item texts are not built here. The transfer menu takes its upload and download actions from elsewhere and appends them, so their texts need the same checking. The existing shortcut test still refers to "upload_server" and "download_mac". The update item is the subtle case. While a check runs, its text becomes the "checking" string, and that text's letter must still differ from About's. Otherwise Alt plus that letter would become ambiguous in the Help menu only while a check is running.

The second gap is F10. Alt plus a title letter works once titles have mnemonics, but many desktop programs also open the first menu with F10. I plan to add a window-level action with that shortcut and have it call `setActiveAction` on the menu bar's first action. Making it a window action rather than a menu item keeps it out of the menus, so it adds no text needing a mnemonic and does not disturb the per-menu uniqueness check. `constFirst` requires a non-empty list. The File menu is always added at the top of `makeMenus`, before this action exists, so the list is never empty when the action fires.

The long `hidden` and `connect` calls get rewrapped as the longer keys push them past the line width. That is formatting only, with no change in behaviour.

The test should loop over every supported language rather than just Japanese and English. After each switch it should wait until the active language code matches. In each language it should check that every title has exactly one '&' that is not the last character, and that the title letters are distinct. For every menu it should check that each non-separator item has such a letter and that no two share one. It should also check that the "checking" text has a letter that differs from About's. The shortcut table then needs the new key names after switching back to English. A check that F10 activates the File menu would also be worth adding.